Reading a large test file keeps the file twice in memory, once as raw bytes and once as one long decoded text. That is wasteful for big quizzes. The reader should work from the bytes and give exactly the same results as before. A byte-order mark at the start must decide the encoding, and any broken bytes after it must become replacement characters. Marks inside the text must stay as characters. Writing a long test must keep one encoding for the whole file, even when only its last question needs more than ASCII, so that it reads back unchanged.

Today RecordReader takes a QString, and the caller decodes the whole file into it first. The reader then walks UTF-16 code units: isLineEnd compares char16_t values, LineIndex scans a QStringView, and describeRead turns offsets in text() into line numbers. The bytes and the decoded text therefore exist side by side. For a test of thousands of questions that doubles the memory for no good reason.

My plan is to hand RecordReader the QByteArray itself and find the structure in the bytes. Quotes, separators and line ends are ASCII in both UTF-8 and Windows-1252, and they are never part of a multi-byte character, so splitting on them is safe. Each field is then decoded on its own. LineIndex and isLineEnd move to char, and offsets count in bytes() after any mark. Line ends stand in the bytes as they do in the text, so line numbers in repair notes do not change. I keep a QString constructor for callers that already hold decoded text.

The tricky part is decoding field by field so that the result matches what decodeText would give for the whole file. A mark at the very start selects UTF-8 on its own. If the bytes after it are not valid UTF-8, I cannot let each field fall back to Windows-1252 separately. For that rare case I decode the whole file once with decodeText, replacement characters included, and read from the UTF-8 of that text. The long way is acceptable there. I add a readTestFile_data row with a mark followed by a lone 0xE9, a truncated three-byte sequence and stray lead and continuation bytes. The expected fields are the replacement characters that this whole-file decode gives, in exactly those counts.

The opposite risk comes from per-field decoding itself. A decoder that treats a leading EF BB BF as a signature would silently eat a mark that opens a field. Only the mark at the very start of the file is a signature. Anywhere else U+FEFF is an ordinary character. A second row covers this in a file without a leading mark. It puts the mark inside a quoted title, two marks before an unquoted question number at the start of a line, a mark followed by an escaped quote inside quotes, and a mark after é. All of them must come back as U+FEFF.

On the writing side, the new comment on kPrefixBytes suggests the file is handled in pieces. Probably formatTestFile and writeTestFile also produce output in pieces, and the danger is that the encoding is chosen from the first piece only. The test builds 5000 questions where only the last answer varies. It checks that the bytes equal encodeText applied to the whole text, that a mark is present exactly when the case does not expect Windows-1252, that writeTestFile puts the same bytes on disk, and that readTestFile gives the questions back. There are four cases. The euro sign exists in Windows-1252, so that file has no mark. Greek needs UTF-8 with a mark. All ASCII gets no mark. The subtle case is "Ã©": it fits Windows-1252, but those two bytes, C3 A9, happen to be valid UTF-8 and would read back as é. So the expectation is UTF-8 with a mark, which is what encodeText is meant to decide.

I still need to check whether the writer really streams, and that encodeText already applies that round-trip rule. The old sharedOrNew helper compared QString fields, so I need to see how sharing the repeated stationary text works once fields come from bytes. Every caller of text() has to move to bytes().